Saving a position should never write into anything other than a plain file inside the game's own save folder. Today the writer always uses one fixed temporary name beside the position. If a book ships a link at that temporary name, at the position's own name, or in place of the save folder, the save goes wherever the link points and can overwrite the player's other files. Saves should leave such links untouched: a linked temporary or position name is simply not written through, and a linked save folder gives the usual "cannot save" message.

Right now WriteSavedPosition writes the new bytes to a temporary with one fixed name, the position's path plus ".tmp", and then puts it in place. The durability tests depend on that fixed name. The killed-writer test allows only "hrdina.pzv" and "hrdina.pzv.tmp" to remain in save/. The full-disk test checks that path + ".tmp" is gone. A separate test plants a symlink from that temporary name to /dev/full to fake a device that is always full. That last test only works because the writer opens whatever sits at the temporary name and follows it, and that is exactly what I want to stop. A book can ship a save/ folder with a link at "hrdina.pzv.tmp", at "jiny.pzv", or even link save/ itself somewhere else, and today the write lands at the link's target.

The writer should create its temporary beside the name as a fresh, hidden file with a unique name, of the form "." + name + "." + something unique + ".tmp". It must refuse to open anything already there, so a planted link at the old fixed name is never opened and stays a symlink. At the position's own name, the rename replaces the link itself rather than writing into its target. So after saving to "./save/jiny.pzv", that name is a regular file holding Record(2), and "outside.bin" still says "mine". If save/ is a link to a directory, the writer should fail with the existing message, "Pozici nelze uložit do souboru \"./save/hrdina.pzv\".", and leave the target folder empty. I prefer refusing a linked folder over quietly resolving it, because the position would otherwise end up outside the book's tree.

The /dev/full trick has no replacement inside this writer test file. Once links are not followed, there is no cheap way to hit a full device from here. The scripted save-failure test elsewhere switches to a forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, which gives a real short write. Its check that save/ is empty afterwards also confirms the hidden temporary is removed on failure. Here I drop the /dev/full test and keep the existing full-disk test, which already runs its body in a child.

Because temporaries now have unique names, a killed writer can leave several of them behind, not just one. The killed-writer test therefore needs to accept any number of entries that match the hidden temporary pattern for "hrdina.pzv", and nothing else. I'll add a small helper that lists everything in save/ except "hrdina.pzv" and a predicate for the temporary pattern. The full-disk test then asserts that this list is empty, instead of checking one fixed name that would no longer be meaningful. The pattern must never end in ".pzv", so a leftover can't be mistaken for a position, and the following save must still succeed with leftovers present.

Other writers and readers get the same treatment in their own tests, and those implementations still need a look. Settings must not be read or written through a linked setup.ini. Variable listings must replace linked files. Scrambled game files must be unscrambled in memory rather than copied into data/temp. Linked game files and pictures outside the picture folder must not be opened.

The tests here should pin down five things. The planted target keeps its bytes. The link at the old temporary name remains a symlink. A linked position name becomes a regular file with the new record. A linked save folder gives the exact error message and leaves the target empty. Nothing but the position and hidden temporaries is ever found in save/.